Balancing today treats each flow kind (supply or exhaust) as a single system spanning the whole building. When a room's branch has its own damper and should be balanced against that room's index grille, the ratios and targets come out wrong for it. We need a switch that balances each room on its own. It should only be usable while balancing is shown, and it should be remembered between sessions. The panel should name the room in front of each system's figures.

The balancing computation builds one `TBalanceSystem` per kind over the building. `SystemLine` labels each one only with the catalogue text for SUPPLY or EXHAUST. A per-room mode needs the calculator to know which scope to use, so I give `GridBalancing` a `SetByRoom` toggle and keep the cached systems inside it. I don't want a second calculator. Each system then carries its room, and `SystemLine` prefixes the room's `Name` when `Room` is set, so the panel reads "room Supply ...". When `Room` is null it keeps the plain kind, so building-wide output stays as it is. That means including vornroom.h here. A new checkbox sits next to the balancing switch. It is disabled until `ShowBalancingBox` is checked, so `ShowBalancingBoxClick` has to update its enabled state and then refresh through `ShowBalancing`.

The new handler writes BALANCEBYROOM, passes the state to the calculator and calls `ShowBalancing` again. For this to survive a restart, user settings need to read the key, and `FormCreate` should check the box before it checks the balancing box. It also needs a caption (PER_ROOM) and a setting constant. A test should pin down several things. The box starts disabled and becomes enabled with balancing. Clicking it stores 1. The second room's supply gets its own index mark and targets. The panel text names both rooms. Clicking it off restores the building-wide figures and stores 0, and turning balancing off disables the box again.